The long-value edit box is about to stop being a line edit underneath: it will be a widget of its own that lays out and paints its text a block at a time, as far as it is in view. It must still be indistinguishable from the toolkit's line edit in what it shows, where its caret sits, where clicks land, and how typing, selection, the clipboard, input methods and undo/redo behave. Today's comparison tests reach the box as a line edit and only exercise simple texts, so they would neither build nor catch the new ways it can go wrong.

The tests today hold a `Step` as a `std::function<void(QLineEdit*)>`. `both()` runs it over `static_cast<QLineEdit*>(box)` and over the judge. `picture` and `caretPlace` take a `QLineEdit*`, and every case lambda is written against `QLineEdit*`. All of that assumes the box is a line edit. Once `EditBox` keeps the same interface under the same names without inheriting from `QLineEdit`, the cast and every one of those signatures stop compiling. The `WindowTest` loop that walks `QLineEdit*` over two of the form's boxes needs the same fix and should take `EditBox*`.

I could write each step twice, once per type, but that doubles every case and invites the two copies to drift apart. I could also invent a common abstract interface, but that exists only for the test, and the judge is a plain `QLineEdit` that cannot implement it. So I'll turn `Step` into a small struct with a templated constructor. It takes any callable and wraps it twice, once as `std::function<void(EditBox*)>` and once as `std::function<void(QLineEdit*)>`. The case lambdas become generic (`auto* e`), so each body compiles separately against both classes, and a name the box lacks is a compile error rather than a silent skip. `both()` then calls `step.box` and `step.judge`, repainting each after its step as before. `picture` and `caretPlace` only need `QWidget` calls, so they take `QWidget*`, and so does the click helper in the mouse test.

The new drawing cuts the line into blocks, and those cuts are where it can differ from the line edit. The toolkit shapes a run of one script in pieces of 4,096 units, so kerning and shaping across such a cut must survive. I'll add an ASCII text full of kerning pairs ("AV To") with the caret at 4100. A piece can also begin with characters that have no script of their own, so another case puts 4,096 Chinese characters in front of digits and sets the caret at 4096 + 3. Tabs are as wide as their position makes them, so a block starting mid-line must still put tab stops where the whole line would. Surrogate pairs must never be split at a block edge. Each case needs only a text generator, so I'll add a `repeated` helper beside `numberedDigits`.

Editing is the larger risk. Without the line edit underneath, keys, word moves, the clipboard, input-method commits and the undo stack are the box's own. Fixed cases would only check a few paths, so I want a long, seeded random walk instead. It uses weighted keys, including Ctrl word moves and deletes, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, select-all, copy, cut and paste, and typed CJK and emoji. About one step in forty is an input-method commit that sometimes replaces one character before the caret. After every step it compares text, caret, selection start, selected text, and whether undo and redo are available. It stops at the first difference and reports both states, because later steps would only pile up noise from the same cause.

There are a few edge cases. The clipboard has to start from a known short text, because an earlier test may have left something huge there. The generator takes a fixed seed (18) so that a failure can be replayed. The line edit has one quirk I won't copy. Redoing the removal of a selection that ended just after the caret leaves its selection starting at -1. When the judge shows that and the box has no selection, the walk deselects both and goes on, rather than requiring the box to reproduce it.

The tests should pin down three things. The first is pixel-identical pictures and identical caret rectangles for the new texts, with and without focus. The second is identical caret and selection after clicks and drags, as now. The third is identical editing state along 2,500 random steps from a 5,000-character text with the caret in the middle.